The editor keeps the link between each panel control and the parameter slot it writes in several places. The button click handler has its own list of button-to-slot pairs, the slider code has its own if-chain, and the oversampling write uses a bare number. Adding or moving a control means editing all of these by hand, and they can drift apart. The wanted outcome is one description of the panel that every control's slot comes from, so that these mappings can no longer disagree.

Today buttonClicked builds a local array of pairs such as btn1Button with slot 15 and btnhostButton with slot 12. It scans that array and writes 1.0 or 0.0 to the matching slot. The slider handlers use a separate slotOf chain, and applySettingsDialog writes oversampling to slot 9 as a literal. None of these lists is tied to the control definitions. The other files are moving to a single panel table that holds each control's name, kind, bounds, range, radio group and slot. The button handler should read from that table too, not keep a fourth copy.

I look up the clicked button by its component name through panel::controlNamed and write only when the row exists and its slot is not panel::noSlot. That covers FHAButton, whose row has noSlot and which the early-return branch above probably handles already. Matching by name means each button's name has to equal its table row. The constructor code probably sets those names and needs a check. For oversampling I use Slot::oversampling in place of 9. A test should confirm that every key row with a slot writes to that slot on click and that a noSlot control writes nothing. The panel table test already pins the names and slots.